When the viewer is interrupted, the handler tears down the process group and exits. The X image it holds may point at memory the imaging library does not own, and that memory must never be handed to the library's free. The interrupt path should leave that pointer cleared first.

Today InterruptHandler ignores its own SIGTERM, sends SIGTERM to the whole process group with kill(0, SIGTERM) so filters and the stamp renderer end, then calls _exit(0). The X image used for display can have its data pointer aimed at memory that belongs elsewhere. If anything on the way out treats that data as the library's own and frees it, it frees a block it never allocated. So the handler should detach the buffer before doing anything else.

The cheapest fix that touches nothing else is to null scr_external_x_image->data at the top of the handler. The pointer is declared in screen.h, so that header has to be included. I guard against the image not existing yet, because an interrupt can arrive before one is created. The exit status stays 0 and the group kill is unchanged. I still need to check that every other teardown path clears the pointer the same way. A test should interrupt the viewer while an external image is live and check for a clean exit with status 0.